Wrapping a long name for the report builds the text one character at a time and tests a modulo on every character. I want it to copy whole width-sized pieces instead, with exactly the same output: same breaks, indentation and truncation at the report text limit.

Today `WrapName`, once wrapping applies, walks the name character by character. It checks `i % width` on each one and, at each multiple of `width` after the first, emits a newline plus `indent` spaces (none if `indent` is not positive). It stops once `out` reaches `kReportTextMax`, then trims any overshoot. I'll step `i` by `width` instead, append `name.substr(i, width)` per step, and put the newline and indent before every piece except the first. The loop condition and the final resize stay as they are. The cut result should still be the same prefix of the fully wrapped text as before. I'll add a short comment saying what the loop produces.

The edge cases to check are the last piece being shorter than `width` (substr clamps it), a name whose length is an exact multiple of `width` (no trailing newline), and overshoot past the limit, which the resize still catches. A step of zero or less would be a problem, so I still need to confirm that callers never pass such a width. Tests should compare output for these cases, including indent of zero and below and names long enough to hit `kReportTextMax` mid-piece and mid-indent.